A toolbar with many buttons is slow to build. Each button or separator added before the window first appears makes the bar lay itself out and measure every caption again, so a bar with many entries costs far more than it should at startup. The toolbar should be built cheaply when its entries are added ahead of showing the window. Buttons added while the bar is already on screen must still appear at once. Asking whether a button is enabled, enabling or disabling it, and clicking it must all behave exactly as they do now.

Right now `AddButtonEntry` and `AddSeparatorEntry` each fill a TBBUTTON and send TB_ADDBUTTONSA with a count of 1. The comment I plan to add says the bar lays out and measures every caption again on every addition. If that holds, building a bar of n entries before it is shown costs work that grows with the square of n. TB_ADDBUTTONSA already accepts an array and a count, so all the pending buttons can go in with one message.

My plan is to push each new TBBUTTON onto a `std::vector` owned by the window. If the bar is already visible (IsWindowVisible on hwnd), I flush straight away, so adding a button at runtime still shows it immediately. When the bar is hidden, the buttons wait. The strings are safe to leave waiting: iString points into `entries_`, which is a deque precisely so caption addresses stay put, and the TBBUTTON structs are copied into the vector by value. I also considered using WM_SETREDRAW or sending TB_AUTOSIZE just once, but that would not skip the per-addition measuring. Batching the add is the direct fix.

Everything that asks the native control about its buttons has to flush first, or it would be talking to a bar that does not have those buttons yet. `Enabled` sends TB_ISBUTTONENABLED, so it needs a flush, and that means it can no longer be const. `Toolbar::SetButtonEnabled` sends TB_ENABLEBUTTON and gets a flush too. I also add one to `Command` for robustness, even though a button cannot normally be clicked before it has been added. The main flush point is a new virtual `BeforeShowing` hook on ControlWindow, which does nothing by default. `Appear` calls it for each control that has a widget before it calls ShowWindow, so the bar goes onto the screen already filled. Other callers that show windows some other way probably need a look, because any path that skips `Appear` would rely on the visibility check or on a query to trigger the flush. `AddQueued` returns early when nothing is queued, so calling it repeatedly is cheap. Entry and Count are based on `entries_`, not the control, so they are right even while buttons are waiting.

Tests should cover several things. Adding several buttons and separators before showing should put them in the native bar in order, with the right command ids. A button disabled before the show should still be disabled afterwards. `Enabled` should give the correct answer before the window has ever been shown. A button added after the bar is visible should show up immediately. Showing the window a second time should not add any button twice.